This edge-field test file does not match the project's automatic code formatting. Running the formatter over it rewrites the table of accepted inputs, the list of refused strings, and the closing namespace comment. Any formatting check would flag the file, and anyone who formats it locally gets unrelated churn mixed into their own work. The file should be brought into line with the formatter's output so that formatting it again changes nothing. No test cases, inputs or expected values may change, and every test should behave exactly as it does today.

The file is already correct as tests. What is off is layout. The `cases` array in the Return test puts each `Accepted` entry on its own line, most with a hand-aligned trailing comment. The `refused` string array wraps where someone chose to break it. The file ends with `} // namespace`, which has one space before the comment. The project's formatter probably packs short brace initializers into aligned columns, fills the refused strings into two evenly aligned rows, and wants two spaces before a trailing comment. So formatting the file produces a different layout, and that difference is the whole problem.

I'm going to apply the formatter's output as it is instead of fighting it. I could wrap the `cases` table in format-off guards to keep the one-entry-per-line layout, which does read better with the per-case comments. But that is an exception someone has to maintain, and it drifts from the rest of the codebase. Letting the tool decide keeps the formatter as the single source of truth. The result is that the first four cases sit two to a line, and their comments attach only to the second entry on each line. That is slightly less tidy. Still, the comments only describe inputs like " 1e3 " and "5", and stay readable next to them.

Nothing else needs to change. The main risk is an accidental edit while the entries are reflowed. I'll confirm that all eight cases keep their edge index, input text, stored float and shown text, in the same order. I'll also check that the refused list still holds the same thirteen strings, including the empty string and the all-spaces one. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.